The program object currently has no way to show the About box or the Setup/settings dialog. The About entry in the editor's menu calls a shell hook that nothing fills in. The editor's menus have no setup-dialog entry point, and the conversion area cannot ask for About or Settings either. Users should be able to open About and Settings from the editor and from the conversion area. The settings dialog's switches need to reach the tray, the run-at-startup control, help preference, word display options and colours. These dialogs also need to be torn down cleanly at shutdown.

Right now Program builds ShellServices, wires the tray-menu refresh, and registers the editor factory. It then creates the conversion and graph areas. In connectEditorMenus, showAbout forwards to shell_->showAbout only if that is set, and in this file nothing sets it. The editor hooks have nothing for the setup dialog, and ConversionAreaLinks gets showWindow, exitProgram, equationBox and focusEquation but no About or Settings. So the dialog layer is the piece that is missing: something that owns the About and Settings dialogs and knows their window icon and settings plumbing.

I'll give Program a ShellDialogs member, held in a unique_ptr next to shell_. It is built in a createDialogs step that runs right after ShellServices and the tray refresh. It must come after shell_, because it assigns shell_->showAbout and its links reach into shell_->tray() and shell_->startControl(). It also comes before the editor factory and the conversion area, whose links call it, though those are lambdas and only read dialogs_ when invoked. The icon link prefers the editor window's icon when an editor exists and its icon is not null, and otherwise uses fallbackProgramIcon(). That covers About or Settings being opened before or without an editor. The dialogs get a FormContext built from settings_ and screenFor_, so they place themselves like the other forms.

The settings links are many, so I'll keep them in their own settingsLinks() helper rather than inline. The tray and run-at-startup getters and setters go to shell_. The function-feedback getter reads state_.functionFeedback, and its setter goes through startControl. The WinHelp preference and the word capitalize/comma-separate options are read with IniGetBool, defaulting to false, and written through the existing setHelpPreference and saveWordDisplayOptions. After word options change, equationTextChanged re-evaluates the editor's equation box, but only if road_ returns one, so it is harmless with no editor. Currencies go to conversion_, and colours to applyColors. The syntax-colour configure hook goes to syntax_->showColourDialog().

Callers should go through small public forwarders on Program, showAbout() and showSetupDialog(closeIfOpen), plus a dialogs() accessor. Then the conversion area gets showAbout and a showSettings that passes closeIfOpen=false, and the editor hook passes its flag through. The header needs the include, the member, and the private declarations. ConversionAreaLinks and EditorMenuHooks probably need the new fields too, and I still need to check that. Shutdown's UnloadDialogs step should call dialogs_->unloadAll() with the find/replace and syntax unloads. Because shutdown always runs after construction, dialogs_ is non-null there.

For tests, I want to pin down a few things. Invoking the editor's About hook, and the conversion area's About, should reach ShellDialogs::showAbout. The settings route should call showSetupDialog with false, and the editor hook should forward its flag unchanged. The icon link should fall back when there is no editor or its icon is null. Toggling word options should persist them and re-evaluate only when an equation box exists. Finally, the shutdown step should unload the dialogs without crashing when none were ever opened.